When the echo record (QTECHO.DAT) is lost, the area's messages are read again from the start. Lines that were already taken earlier then count against their board's daily cap a second time. Any of them that have scrolled off the wall, or that still stand on it with a time, can even be taken twice. The wall's untimed lines also lose their times and which board they came from.

A lost record should not change any of this. Lines taken before must be neither counted nor taken again. Lines on the wall should keep their times and boards.

Today TakeNetworkPostings reads the arrivals, runs Moderate(in) over all of them, and only afterwards drops the ones AlreadyOnWall finds among the untimed wall entries. That order is the core problem. Moderation is probably where each arrival is counted against its board's cap, so a message taken yesterday and read again after the record was lost is counted again before it is discarded.

The filter is also too narrow. AlreadyOnWall only matches untimed entries on the wall. A message whose line has already scrolled into the wall's history passes through and is taken a second time. So does a message that still sits in record.timed. Separately, once the record is gone, the wall's entries have no time and no board in it, so entry sources cannot name the board they came from.

I will fix this in two steps. First, right after the record is loaded and sharedWall is set, RetimeFromHistory rebuilds the timed data. It skips all work if every entry already has a time. Otherwise it asks the store for each entry's history line and calls AddTimed with the posted time, MSGID, signature, text and board name. When the line has no board, it uses config.origin, so the board's own postings are covered too. Lines without a MSGID are local and stay untimed.

Second, before Moderate, I erase every arrival that TakenBefore recognises. It first tries AlreadyOnWall, which still gives untimed entries their times back, so it must come first. Next it checks every part of the posting, as WallEntriesOf splits it, against the timed records, by MSGID, signature and text. Then it checks the history through InHistory. Because retiming runs before this filter, lines restored from history are caught by the timed check as well. The later loop over arrivals becomes a plain move.

I considered keeping the filter after moderation and giving counts back afterwards. That would be more fragile than never counting these arrivals at all.

The store needs two read-only queries, InHistory and HistoryOfEntries. Both work from the history as it stands before the change, under the lock, and yield nothing when the history cannot be read. One thing I need to check is that the filter runs only where the blocks were read, alongside moderation.

A test should take two lines from one board and then delete the record. Taking again should report no change, and the board's daily count should stay where it was. Entry sources should still name that board for both lines. Further arrivals should then be taken up to the cap and not beyond it, with the count ending at the cap and marked as reached.